The game's state fields are being turned from bare numbers into named enumerations: the end reason, the game state and the spread weapon's sweep direction, among others. The replay code still treats these as plain ints. It carries the sweep direction between games, decides a replay is over when the end reason is non-zero, and picks the outcome text by the raw reason. It needs to work with the named values, and old replay files must keep reading and writing exactly as before, with the same numbers in the same order. An out-of-range reason should still read as "unfinished".

Right now a game inherits a few fields from the game running behind the menus. The code lists them in two tables of pointers to members: five floats and five ints. capture_carried walks both tables into a CarriedFields array, storing each float by its bits through std::bit_cast and each int by its value. apply_carried walks them back. The order of the tables is the file's order, and a static_assert ties their combined size to carried_field_count. Separately, replay_over compares game_end_reason against 0, and replay_outcome_line replaces an int end_reason outside 0..3 with 0 before indexing a four-entry text table.

The need comes from the World fields becoming enum classes. spread_direction is now a PulseDirection, so it can no longer sit in an array of int World::* pointers. The other four ints (remove_sides_timer, forcefield_strength, weapon_fire_delay, stall_counter) are still ints. end_reason in GameReplay is now a GameEndReason defaulting to running, which is why the replay header has to include the game flow header. Comparing it to 0 or doing arithmetic bounds on it no longer compiles cleanly.

I could handle spread_direction on its own line outside the loop. But it is the fourth of the carried ints, so pulling it out would either shift the file order or mean splitting the loop around it. Both are fragile. Instead I'll make the int table hold a small pair of function pointers, a getter returning std::int32_t and a setter taking one. A templated carried_int over a member pointer covers the plain ints, and one hand-written entry does the static_cast to and from PulseDirection. The table stays a single ordered constexpr array, the loops stay simple, and the static_assert still counts entries. I'll extend the comment to say the file holds each field as a 32-bit number: floats by their bits, the direction by its value. Keeping spread_direction as an int would defeat the point of the enum.

For the outcome line, I'll convert end_reason to std::size_t and accept it only if it is below the size of the endings table, falling back to index 0. A negative number wraps to a huge value and so also lands on "unfinished", which keeps the old behaviour for anything outside 0..3. I'll note beside the table that it follows GameEndReason's numbering, since that correspondence now rests on the enum's values. replay_over compares against GameEndReason::running. Where the replay file is parsed and written, end_reason will probably need a cast to and from its number. That code still needs a look so the stored format does not change.

Tests should pin down that capture followed by apply round-trips every carried field, spread_direction included, in unchanged positions. Otherwise old files would replay differently. They should also check that each GameEndReason gives its expected text in replay_outcome_line, that "left early" still overrides it, and that a reason number outside the table reads as "unfinished".